Writing in place after the journal can still fail with a full disk. Blocks are reserved only past the current end of the file, so a write that lands in a hole inside a sparse database file has no space set aside. Every byte range about to be written should have its blocks reserved first.

Today ExtendTo reads the current length with FileLength and returns true when the target length is not past it. Otherwise it calls posix_fallocate only from the current end up to the target. PutBytes calls it with the end of the write, so it assumes everything below the file's length already has blocks. A sparse file breaks that assumption. A write over a hole below the end gets nothing reserved and can hit ENOSPC after the journal is committed, which is exactly what the comment in PutBytes says cannot happen. The cause is reserving by length rather than by range.

I am replacing it with Reserve(fd, offset, n), which calls posix_fallocate over exactly the range being written. That fills holes, grows the file when it is short, and should be harmless over blocks that are already allocated. It also drops the extra FileLength call. For n <= 0 it returns true before the Allowed(Step::Extend) check. Failures still put the posix_fallocate error into errno. PutBytes passes at and n, and the header comment changes to match. A test should write into a hole inside a sparse file, and also past the end. Both should succeed, and the Step::Extend fault should still make PutBytes fail with DB_WRITE_ERROR.